The test for a kill mid-export only checks that the next export's name has no " (2)". That check also passes when the follow-up export fails or never happens. It should confirm the export really succeeds, lands in Music/TideCoil/Loops, and produces a readable, non-empty WAV.

The test forks a child that is killed by SIGXFSZ partway through writing a loop, then calls library_export_bar(lib, 1, 20.0) and expects the segment's own name to be reused. Its only assertion after that call is that g_dragged contains no " (2)". That is vacuous if the export is refused, leaves g_dragged empty, or leaves a stale value: none of those contain " (2)". So a regression that breaks the retry after a torn write would go unnoticed, and that retry is the behaviour the test exists to guard.

I'll pin down three things. The status reads "SAVED  Music/TideCoil/Loops", with the two spaces. g_dragged starts with home + "/Music/TideCoil/Loops/", checked with rfind(prefix, 0) == 0, as an ASSERT so the later checks never run on a missing path. wav_duration_seconds on that path is above zero, so the file is a readable WAV rather than a leftover torn fragment. Exports elsewhere are now waited on before their result is checked. I still need to check whether library_export_bar finishes synchronously or needs a similar wait here.